Layer and block names in a drawing are compared by folding ASCII case byte by byte. That breaks on multibyte code pages. In Shift-JIS, "ア" (83 41) and "ヂ" (83 61) differ only in the case bit of their second byte, so they fold to the same name. Their layers and blocks merge, and one may be frozen or drawn with the other's geometry. Names should compare the way the layer filter already compares them: in Unicode capitals of the decoded name. Distinct multibyte names must stay distinct, and "wall" must still equal "WALL".

Today `same_name` and the table lookups in DrawingTables fold names with `ascii_upper`/`ascii_capitals` over raw bytes. For double-byte code pages the trail byte can fall in the ASCII letter range, so folding it merges names that are different. LayerMatch::compute already does this correctly: plain ASCII goes to ASCII capitals, anything else is decoded through the CodePage and upper-cased. I'll pull that into a shared `name_capitals(name, page)` in layer_match.h so the table and the filter can't drift apart. With no page, it falls back to ASCII capitals only.

DrawingTables is built before the header has been read, so I can't give it a CodePage up front. Instead it takes a `std::function<CodePage*()>` and calls it whenever a name other than the last one looked at is keyed. A `key(name)` method produces the comparison form. Every entity looks up its layer, and consecutive entities usually share one, so I cache the last name and its key in mutable members. `same_name` goes away. EntityPainter::insert's self-insertion check has to compare keys, so `active_blocks` should hold keys rather than raw names, and insert_copy pushes the key.

A test should use an ANSI_932 header with layers ア (frozen) and ヂ, plus blocks of both names with different lines. It should check that the two stay apart: the frozen layer hides only its own line, each insert draws its own block, and no self-insert note appears. It's probably also worth checking that mixed-case ASCII names still match.